The SWF writer tool keeps its own private list of tag codes, and it has bare numbers for the tag header layout and the PlaceObject2 flag bits. The project's SWF format definitions hold these values too. The writer, its tests and the format side should share one set of definitions, so the two copies cannot drift apart.

This header declares a `TagCode` enum inside `swfwriter`, covering End, ShowFrame, the DefineShape variants, PlaceObject/2, RemoveObject/2, SetBackgroundColor, DoAction, DefineButton2, DefineSprite, FrameLabel and DefineVideoStream. `Timeline::Tag` hardcodes 0x3FF, 0x3F and a shift of 6. `PlaceObject2` builds its flag byte from literal masks. The tests also compare against the unprefixed enum names and against button state names like `StateUp` and `StateHitTest`. That duplicates what belongs with the format definitions, so the two can disagree without anyone noticing.

I'll drop the enum and include "flash_control/swf/format/Codes.h". Call sites switch to `swf::kTag...`. In `Tag`, the header pieces become `swf::kMaxTagCode`, `swf::kTagLongLength` and `swf::kTagCodeShift`. The PlaceObject2 bits become `swf::kPlace...`. The tests move to those names and to `swf::kButtonUp/Over/Down/Hit`. I still need to check whether the state names came from Button.h and whether anything else used `TagDefineShape*` or `TagDefineButton2`. Existing round-trip tests should pass unchanged: moved flags 0x05, the tag code sequence, and the 1023 code limit.